Line colours can only use a few palette swatches: no pink, blue-grey, teal, deep purple, orange, cyan, indigo, brown or light-blue accent. A colour outside the palette cannot be given at all. Lines need these hues, plus any arbitrary opaque RGB value, so they can match their real-world colours.

Today the lines `Colour` pairs a `Swatch` enum value with a shade. The enum covers only a handful of hues and accents, and it has no way to carry a colour outside the palette. The renderer's `paletteColor` special-cases black plus three accents. Green accent is hard-coded locally. Blue and teal accents go through a local helper that falls back to A200 for an unknown shade. Everything else goes through `shades::byName`. To add more hues, I extend the enum and `swatchName`. I also add a `Swatch::rgb` case that reads a new `rgb` field. I am keeping swatches instead of storing raw RGB everywhere, because most lines still name palette colours and shades. The `rgb` field joins the defaulted `operator==`, so it counts in equality even for non-rgb swatches. It should stay 0 for those.

On the platform side, I need the new shade tables and the green and lightBlue accents. I also want a generic `shades::accent` built on `swatchColor`, so `paletteColor` can drop its per-accent cases. The old silent fallback to A200 then becomes an invalid colour. The type named `Swatch` in the theme header is probably worth renaming to `NamedColour` to avoid confusion with the lines enum. Tests should check that each new swatch name round-trips and resolves to a valid colour, that an accent with a bad shade gives an invalid colour, and that `rgb` ends up opaque.